When the program opens a web address or a local folder with the system's default handler, the browser or file manager it starts inherits the program's X11 display choice. Under a Wayland session, these handlers should run on the display system the user's session chose, not be forced through XWayland.

Today launch_uri calls g_app_info_launch_default_for_uri with no launch context, so the child gets this process's whole environment. The shell is moving its X11 choice into the environment so the web engine's page processes pick it up too. Once that happens, GDK_BACKEND leaks into every browser and file manager we hand a URI to. Under Wayland they would come up on XWayland for no reason. The fix belongs at the launch point: I create a GAppLaunchContext and unset GDK_BACKEND in it, so only that child loses the variable while our own process and page processes keep it.

I do this only when gdk_backend_is_own() says the value is ours. If the user exported GDK_BACKEND themselves, it is their choice and should still reach the handlers. When no context is needed I keep passing null, which is what the call does now. A unique_ptr with g_object_unref frees the context on every return path. Tests should check that a launched handler's environment lacks GDK_BACKEND when the program set it, and keeps it when the user set it.